When the engine batches equal-sized outgoing datagrams into one segmented UDP send, and those datagrams are larger than the path MTU, the kernel refuses the send. The datagrams must not be lost or counted as send errors. They should go out one at a time, fragmented by the kernel, in order. The refusal should be logged once, not on every burst.

The socket is gaining segmented sends and coalesced receives. Whether segmented sends are available is detected with a getsockopt of UDP_SEGMENT at open. groupQueued then gathers runs of queued datagrams of one size into a single message. There is a catch: a segmented send cannot be fragmented. If the segment size is above the path MTU, the kernel probably rejects the whole message. Without handling, a whole run would be dropped and counted in sendErrors. I will record the refused size in m_gsoRefusedFrom. Groups form only while the segment size is below it, so later bursts of that size or larger go out as plain datagrams and the kernel fragments them. Turning segmentation off entirely would cost the gain for smaller packets. Probing the MTU up front is fragile, because paths change.

The refused group must also be resent one by one rather than dropped. The test needs root. It sets lo's MTU to 1280 and sends two bursts of six 1400-byte inner packets. Each must arrive intact and in order, and sendErrors must stay zero. The "segmented send of 1444-byte datagrams refused" message should be logged exactly once when the socket segments sends, and never otherwise.